Some labels in the rename-file dialog follow the default text format, so Qt may render text that looks like HTML (for example, a file name containing angle brackets) as rich text. These labels should always show their text literally, the same way Label2 in that dialog already does.

In TFormRenameFile::buildUi, Label2 is already set to Qt::PlainText, but Label1 and Label3 are not. A QLabel on the default format decides for itself whether a string is rich text. Any text these labels get that contains tags or entities could therefore be drawn as markup, or even carry a link, rather than appear as written. The fix is to set the text format to plain text on both labels when they are created, matching Label2. That is simpler and more dependable than escaping each string where it is set, because escaping depends on every future setText caller remembering to do it.

The same pass covers labels in other forms and the status bar. The network notice box also gets plain text and a length cap. A test for this dialog should check that Label1 and Label3 report Qt::PlainText, and that text such as "<b>x</b>" comes back from text() unchanged.